The Exit button's accessible name is "Esci dal gioco". Its visible caption is "E&xit", so a speech-input user who says "Exit" cannot press it. The accessible name should start with the caption the user sees and reads aloud, and keep the Italian description after it.

Right now kExit takes its accessible name straight from the literal "Esci dal gioco". Its caption is "E&xit" and its tooltip is kExitTooltip. Voice-control tools match what the user says against a control's accessible name, and "Exit" appears nowhere in that name. That breaks the common label-in-name rule. The fix I prefer is to put the caption first, giving "Exit, esci dal gioco", so the Italian wording is kept for screen readers. I'll pull it out into a named constant, kExitName, next to kExitTooltip, with a comment explaining why the caption leads. Renaming the caption to Italian would also fix the mismatch, but it would change what sighted users see and the &x mnemonic.

The caption's ampersand only marks the mnemonic, so the spoken name has to drop it. The existing expectation in EveryControlHasAnItalianNameForScreenReaders needs to change to the new name. I also want a general check that every button's name starts with its caption with the ampersand removed. That way "Nuovi numeri" and any future button stay in line with the rule too.